Every experimenter-window test class copies the same set-up and tear-down. Each one creates a private temporary desktop folder, checks that it is valid, builds a fresh MainWindow, and destroys both afterwards. Any change to that fixture has to be repeated in every test file, and the copies can drift apart. The shared fixture should live in one place, and each test should add only what is specific to it.

Right now TestSessionStart, like its siblings, holds its own unique_ptrs to a TemporaryDesktop and a MainWindow. Its init() resets the desktop, verifies isValid(), constructs the window, then shows it and waits for it to be exposed. Its cleanup() resets the window before the desktop, so the window is gone before its folder is. That block, less the show and the wait for exposure, appears in TestTargetLoading, TestMainWindow, TestCharts, TestTrialLoop and TestResultsFile. I am moving it into a QObject base class with protected init() and cleanup() slots and the two members. QtTest should pick those slots up from the base through the meta-object, so test classes with no extra set-up can drop their own init() and cleanup() completely.

This test needs more than the base gives, so it keeps its own init(). That init() calls WindowTest::init() first and then shows and exposes the window. TestTrialLoop does the same before prepareSession(). One edge case: a QVERIFY that fails inside the base init() only returns from the base function. The derived init() then carries on, and a window that was never created would be dereferenced, so this needs a check, possibly with QTest::currentTestFailed(). The tests should still pass unchanged, and each one should still get a fresh desktop and window.